A key seek on a cursor's own index, such as FindKey or a find-and-read, currently runs the general range search and heap-allocates a page view at every tree level. Seeking by a single comparison on that index should walk straight down to the first matching entry. It should give the same answer as before, with less work per seek.

Today TQLMBTreeNodeController::FindForCondition descends by calling GetChild, which hands back a heap-allocated TQLMBTreePage for each child it tries. Only one child page is live per level at any time. So the allocation is pure overhead on a path that the new SeekFirst entry will exercise for every key seek by a single comparison on an unrestricted cursor's own index. I'd rather build the child view on the stack with the fetching constructor, which fetches through FetchIndexPage and validates. If the check fails, the destructor releases the page. I keep the path Push/Pop and the first/last stepping unchanged.

One thing the current code should be checked for is whether GetChild rejects a child that claims to be the root, because the in-place view skips whatever it did. I'll call RaiseDamagedStructure explicitly when below.IsRoot(), matching the new root check in the index-level FindForCondition. Tests should cover both directions of descent, a damaged child that marks itself as root raising 20081, and a SeekFirst result that matches what the full SearchRecords path reports first.